The "find devices" button in the tool column runs its own search, and that search is separate from the new bus page's scan. The readers it finds never reach the bus table. When a search runs over every speed, the address list also gets refilled partway through. The button should run the bus scan at the panel's speed and stop whichever search is running. The device panel should also keep its height while the bus page is shown, as it does for the console.

Right now findDevicesAct looks at m_state == 1 to choose between emitting stopFindDevices and startFindDevices. That search goes straight to the device and skips the bus page's BusScan, so what it finds never lands in m_busModel. I want the tool button to go through startBusScan(false), a scan at the panel's speed. The stop side should check what is actually running rather than the state code. If busScanRunning() is true, m_busScan->stop() ends it. If m_device->isSearching() is true, meaning some other search is holding the link, stopFindDevices still goes out. Reading m_state is not reliable here because a running commissioning run makes setGlobalState return early.

getFoundAddrs has to return early when m_busScan->scansAllSpeeds() is true. Otherwise each per-speed pass clears rs485_selAddr, and the list should be offered only once, after all speeds are done. It also needs a null check on m_busScan. In itemSelected the console-layout check becomes isWidePageShown(). Tests should cover three things: the button toggles a running scan off, a device search that isn't a bus scan still gets stopped, and an all-speed scan leaves the address combo untouched until it finishes.